When a USB printer is unplugged or drops off in the middle of a print job, the Linux backend's Write can still report success. The data was handed to the kernel, but the transfer carrying it was lost, so the job silently goes missing. Write should report an error whenever the printer did not actually accept the data. The existing stall bound must keep working: if the printer takes nothing for the configured time, Write fails with a timeout. Afterwards, the port must behave for the other calls exactly as it did before.

Today Write runs the descriptor non-blocking. It writes as much as it can. On EAGAIN it polls for POLLOUT, bounded by m_writeStallMs counted from the last progress. Once everything is handed over, it keeps polling until the node reports writable again, on the theory that usblp only does that after the transfer has ended. A hang-up with everything handed over becomes ENODEV. A hang-up before that sets hungUp, so the next write can tell what happened.

That theory is where the bug is. usblp tells a writer about a failed transfer only if the writer waits for it. In non-blocking mode the transfer counts as done once it is submitted. If the printer disappears while that transfer is in flight, the node becomes writable again and no error ever reaches us. So the final "wait for POLLOUT" check passes, and we return Ok for bytes the printer never received. No amount of extra polling fixes this, because the error is simply not reported on that path.

The fix is to make the write blocking, so the kernel holds us until the transfer finishes and returns its real status. I still need the stall bound, though, and a blocking write has no timeout of its own. A watchdog thread or poll with alarm would be clumsy. Instead, I'll create a per-thread POSIX timer (timer_create with SIGEV_THREAD_ID aimed at our own tid). It raises a real-time signal whose handler does nothing and is installed without SA_RESTART, so a blocking write returns EINTR or a short count when it fires. The signal is installed once through a static initializer.

Each loop turn then works as follows. It recomputes leftMs from lastProgressMs and arms the timer for that long. It writes, saves errno, and disarms. On progress it advances done and *written and resets lastProgressMs. On EINTR it loops, so the next turn sees leftMs <= 0 and reports the timeout text with ETIMEDOUT. A stray EINTR from some other signal therefore just retries within the same budget. If the timer cannot be created or armed, I treat that as the timeout error rather than risk an unbounded blocking write. That reuses the timeout message, which is slightly misleading but safe in behaviour. A timer that fires just after write returns and before the disarm only runs the empty handler. Because leftMs is always positive when armed, I never pass a zero value, which would mean "disarm".

Other details. I clear O_NONBLOCK up front and fail with errno if fcntl refuses. Every exit path breaks out to a single place that puts the original flags back, because the read and wait calls expect a non-blocking descriptor. The old checks for hang-ups and for the close eventfd through PollSet no longer happen here. I still need to look at how a Close racing with a blocked write behaves now, and whether ClampMs and kTrouble remain used elsewhere. The chosen signal number, SIGRTMIN + 3, also needs checking against any other real-time signal the project uses.

For tests, the case "handed over whole but never taken off the other end" has to go. With a blocking write, a link that accepts 12000 bytes into its buffer returns the full count, and there is no longer a post-write wait to fail on. The stopped-reader case must still fail once the bound runs out, measured from the last progress, and zero-length writes must still return Ok. I'd add a check that the descriptor's flags are unchanged after both success and timeout. On the simulator side, the unplug fault log now says how many data bytes were in when it hit, which makes mid-transfer unplugs easy to stage and confirm they now surface as errors.